The graph view's set of controls (the plot, the view and measure buttons, the LCD readouts for flow, pressure and elapsed time, and the unit labels) is declared inside the graph header and mixed straight into the main window's control set. Give the graph its own self-contained, reusable group of controls that the main window holds as one part. That keeps graph code independent of the window, and the live-logging tests must keep checking the same readouts through the new grouping.

Right now `GraphControls` is a struct declared in the graph header, next to forward declarations of `kwxLCDDisplay`, `kwxLCDClock` and `wxKestButton`. The main window's `Controls()` exposes the plot and readouts as flat members, so tests reach `flowDisplay`, `pressureDisplay`, `elapsedDisplay` and `plot` directly. I am moving the struct into its own header, `plot/GraphControls.h`, which the graph header includes. The window's control set then holds it as a `graph` member and does not copy the fields. This gives one definition that both the graph and the window use. Keeping duplicate fields flat in the window struct would mean the two sets could drift apart, and every window-side update would still need copying into the graph.

As a result every reader changes from `Controls().x` to `Controls().graph.x`. That covers `LiveTick` writing the elapsed clock and the flow and pressure readouts, and the main-window and graph tests. In this live-logging test, the checks on the flow readout, the "100.0" pressure value and the "00:00:04" clock switch to the nested path. `recordList` stays at the top level. The values the tests expect stay the same, so passing tests show that the window still passes the same widgets into the graph. The comment that any member may be null probably should move along with the struct into the new header.